Geometric descriptions can be drawn as wireframe outlines on a tablet, but there is no way to render a poly into an 8-bit image as a synthetic (model) image. Such images are needed to build templates and to check models against real pictures. Closed polys should be filled with their synthetic grey level. Boundary pixels should take either their exact coverage or be set by whether their centre lies inside. It must work through both a plain linear transform and a shared, possibly non-linear one. A null transform handle should be rejected.

Today vcSMDGDPoly knows how to draw its wireframe and compute perimeter, inside tests and a bounding box through vcSMDGDPolyPrivate, but nothing writes pixels into a vcPelBuffer. The base description is gaining two virtual drawSynthetic overloads, one taking a vcXform<2> and one taking a vcPtrHandle_const<vc2XformBase>. By default the base draws nothing. The model will draw each poly in its own color. So the poly needs overrides of both.

I keep the override thin. It fills a closed poly with the grey level of its default synthetic color and draws nothing for an open one. The real work goes into static helpers on vcSMDGDPolyPrivate, which take an explicit value plus smooth and fill flags. That way tests and the model can reach the outline-only and unsmoothed variants without widening the public interface.

With fill set, an open poly draws nothing. Without fill, only the pixels the outline passes through are marked, and an open poly's pixels are set to value. With smooth set, boundary pixels get exact coverage; without it, pixels are decided by their centres. For the handle form, I should not take the base's approach of linearising at the origin. Instead I follow the non-linear transform piece by piece, staying within 0.001 pixel, so curved mappings stay faithful. A null handle throws vcBadPointer.

Tests should compare against an independent exact reference outline. They should cover rounded rectangles, circles, a concave star, and a sub-pixel sliver. They also need shapes that run off the image edges, so clipping is exercised.